When I type a value into a cell that the grid rejects and then run a query, the new retrieval drops what I typed without asking. The save question only appears for accepted changes. A refused typed value should trigger the same save question, so nothing is lost unless I answer "No". The grid's refusal message should still appear only once.

In ue_where, the code calls dw_1->acceptText() and then asks "数据已有改变，确认是否存盘？" only when hasChanges() is true. If the grid refuses the typed text, it never reaches the buffer. hasChanges() then reports nothing, and the retrieval wipes the text silently. I want to widen the condition to hasChanges() || dw_1->textPending(), so a refused entry counts as the user's work. The other option is to swallow the text in acceptText, but that loses it too.

The catch is that answering Yes saves, and the save probably calls acceptText again, so the grid's "输入错误" box would appear a second time. To prevent that, I'll wrap the whole command in a grid::DataStore::OneAction on dw_1, so the refusal is reported once per command. A test should run answers 1, 2 and 3 and check the following. The error box and the save question each appear once. Only "No" retrieves the new rows and clears the pending text. Yes and Cancel keep the old rows, the pending text, an empty g_nsql and the old title.